The inflate fuzz harness keeps zlib's one-shot answer in a small helper struct whose fields use lowerCamel names (result, inputLeft, output, outputSize). This clashes with the PascalCase field naming that the project's other fuzz helpers are moving to at the same time. The harness should follow that one convention so it reads like the code around it. Its behaviour must not change: it should make the same comparisons against zlib and raise the same faults with the same messages. This is a naming clean-up only.

Today `Reference` holds four plain data members. `result` is the return of the single `inflate` call with `Z_FINISH`, `inputLeft` says whether input remained after the stream's end, and `output` and `outputSize` point to zlib's buffer and give its length. `InflateAtOnce` fills the struct by brace initialisation and then sets `inputLeft` from `stream.avail_in`. `LLVMFuzzerTestOneInput` reads every field. It checks `outputSize` against `kOutputCap`, compares `written` against `output`, and branches on `result` being `Z_STREAM_END` (with or without input left), `Z_BUF_ERROR`, or anything else.

The only problem is naming. The struct's fields differ from the PascalCase style that the other fuzz helpers' structs are adopting, such as `FuzzInput`, `Listed`, `CodePageCase`, `MemoryNode` and `Resolved`. I rename the four members to `Result`, `InputLeft`, `Output` and `OutputSize`. Local variables such as `reference`, `stream`, `buffer`, `written` and `result` keep their lowercase names, because the convention covers struct members and not locals. Accessor functions or a class would be heavier than this plain aggregate needs, so the renamed fields stay public and direct.

The brace initialiser in `InflateAtOnce` is positional. The rename therefore leaves it alone, as long as I keep the member order, and the trailing comments stay attached to their fields. Every read in the test function has to be updated, including the `std::to_string` inside the damaged-stream fault message. The message text itself stays exactly the same. Any other use of these fields elsewhere probably surfaces as a compile error, so a clean build is the check that nothing was missed.

No behaviour changes, so no new test is needed. What matters is that the harness still builds and still reaches the same verdicts on the cases it checks. Those cases are an empty input, a complete stream, trailing input after the end, a truncated stream, and a damaged stream. Replaying an existing corpus, if there is one, would confirm that no fault appears that did not appear before.